Every camera is stored twice today: the engine keeps its own list of records, and the camera table keeps snapshots of them taken on each decision or refresh. The two copies drift apart. When a setting is sent, the table's copy is overwritten with what the user typed, so what readers see and what the engine holds no longer agree. I want the table to be the only store of cameras. The engine should change records in place, and readers should get copies without credentials. A camera should show its pending setting until a reply arrives, should appear only once it has been decided, and should be able to carry a warning when another host answers as it.

Right now `Decide` takes the table lock itself and looks the camera up by MAC. If the camera is new and `kMaxCameras` is not reached, it appends a slot, then copies the record in with `Snapshot`. `Refresh` copies it again. The engine keeps its own linked list with `head`/`next`, `m_byMac` and `m_cameraCount`, and the table only mirrors it. `ShowSetting` writes the typed values over `entry.record`, so the table's copy stops matching the engine's until the next refresh puts the engine's version back. The root cause is that there are two stores, and every path has to remember to resync them.

Copying more often would only narrow the gap. So the table will own the records. The engine reaches them through a hold object, taken while the engine mutex is held, which keeps the engine-then-table lock order. The hold offers `Find`, `Create`, `Decide`, `Refresh` and `FlagConflict`, and it hands out pointers into the slots. Handing out pointers means slots must not move when more are added. A vector would invalidate them, so the slots go into a deque. The slot can then no longer work out its index from `&slot - m_slots.data()`, so each slot stores its `position`. `SlotOf` finds a record's slot again by its MAC. The MAC never changes, and an assert checks that the slot found really owns the pointer.

A record the engine creates has not been decided yet, so it must not show up as a row. I am adding a `listed` flag. `FindAnyLocked` serves the engine and finds any slot, while `FindLocked` serves readers and finds listed slots only. `Count` returns `m_listedCount`, and `Entries`, `Find` and `EntriesOf` skip unlisted slots. The first decision lists a slot and adds it to the view count, once. `Clear` has to reset `m_listedCount`. The subnet re-judging loop has to skip unlisted slots.

I can't overwrite the record with the typed setting any more, because the engine works from that record. Instead the slot keeps an optional `shown` setting: name, ip, mask, gateway, mode and port. `ReaderCopy` lays it over the copy that readers get, and `ShownIp` feeds both the duplicate and foreign-subnet judgement and the warnings. That way the warnings match what is on screen. Any decision or refresh drops the shown setting, since a reply or an engine change supersedes it. `FlagConflict` sets `addressConflict` only once and re-judges if the slot is listed. `JudgeWarningsLocked` then appends the conflict warning.

Other code has to change too. The engine drops `ClearCameras`, its own list and `FindCameraLocked`. It walks the records through the hold. `EngineInternal`'s `Snapshot` is no longer used here. Credentials move into a map keyed by MAC on the engine side, so copies given to readers carry none. The engine side is probably where those are kept across searches, and the callers that used to pass records into `Decide` and `Refresh` still need a look.

A test should check several things. A created record is neither counted nor listed until it is decided. The first decision adds one to the view count and later ones don't. `Create` returns null for a duplicate MAC and when the table is full. After `ShowSetting`, readers see the typed IP while the hold still returns the engine's record. A refresh or decision brings the real values back. The conflict warning appears once and only for that camera. `Clear` resets the count to zero.